The rotation routine clamps its drawing area with a bare 512 written twice, while the show defines its canvas size separately. If the canvas size changes in one place, the rotation keeps the old limit. The canvas side should be stated once and shared by every painter.

Right now rotate_picture clamps the columns and rows it writes to the smaller of the view's width or height and a literal 512. A comment says that is the canvas size. The show's header carries its own kCanvasSize of 512, so the same fact lives in at least two places, and nothing ties them together. I want one constant for the canvas side in the canvas pixels header, next to canvas_view, because the painters already include that header. The show's kCanvasSize can then be defined from it. That is better than making the rotation code include the show header, because a low-level drawing routine should not depend on show settings.

The clamp behaviour itself does not change. A view smaller than the side is still bounded by its own width and height, and a larger view stops at the side. I will reword the comment to say what the bound means rather than repeat the number. While editing the header I will drop canvas_word, which I believe has no remaining callers, though I should grep to confirm that first. A test should rotate onto a view larger than 512 and check that nothing is written at or beyond column or row 512.